The tests fake a full disk through a write limit built into the INI file class itself, so the save code under test follows a test-only path instead of failing the way it does for real. The tests need a way to make file writes genuinely fail partway, as on a full disk, for a controlled stretch of a test. Nothing should be killed, and nothing should be left limited afterwards.

Today the shared test helpers offer only `Immutable`, which sets the immutable attribute on a path and remembers whether that worked. The mid-save failure cases in the INI and main-form tests call `TIniFile::SetTempWriteLimit` before the save and reset it in `cleanup`. That means production code carries a hook whose only job is to simulate running out of space. I want the operating system to do the failing. Lowering the soft `RLIMIT_FSIZE` makes any write past the given size fail, which is what a full disk looks like to the save code. The default action for SIGXFSZ ends the process, so the helper has to ignore that signal while the limit holds. Then the write simply returns EFBIG.

The limit applies to every file the process writes, the test's own log included. So it has to be scoped: a RAII object that records the previous limit and signal handler and puts both back in `Release` or the destructor. It must not be copyable, so the restore never happens twice. `IsOn` reports whether the limit actually took. Callers open it only around `UpdateFile` or `form.close()` and do their comparisons after it is gone. The INI tests should pin down three things. A limit below the expected size makes the save throw "Unable to write to" plus the path. The original file stays as it was, with no stray temp file. The same save succeeds once the limit is lifted. The setter on the INI class can probably go; that still needs a look.